The test harness builds its QApplication by hand, with its own copy of the root-user sandbox workaround, and so does not start the way the real program does. Pages it shows can take a different path from users' pages, such as loading OpenGL. It should start exactly like the program.

Today runHarness checks geteuid() and sets QTWEBENGINE_DISABLE_SANDBOX when running as root, then builds a QApplication on the stack. The program's runApplication and one of the other benchmark mains carry the same few lines. So harnesses copy the program's setup instead of sharing it. Anything the program does before or while creating its application is simply missing here, and the harness can quietly measure a different page path. The shell is moving that setup into makeProgramApplication in shell/ProgramApplication.h. It returns a std::unique_ptr<QApplication>, which probably lets it prepare attributes before construction and choose how the application is built. I would rather call that shared factory here than add one more copy, so the harness cannot drift from the program again.

With this, the root check lives in one place. I still need to look at whether <unistd.h> or geteuid is used anywhere else in this file. Any later use of app as an object, such as app.exec(), now needs pointer access. The X11 test gains a second run, "program", which builds the application through the same factory and has to show the page without loading the OpenGL driver. That run, together with the unchanged main-window and dialog-handle checks, pins the behaviour down.